Parsing a large XML document is slow and heavy on the allocator. Every token, node name and attribute becomes its own heap-allocated text, copied byte by byte and freed one at a time when the tree is torn down. Parsing needs to get cheaper. Tokens, names and attribute values should be able to sit in memory that the parser owns in bulk and releases all at once. Texts must keep behaving exactly as before for callers: copying, moving, growing, emptying and destroying them must all stay correct, whatever memory holds their bytes.

Today CText always owns its buffer. It is malloc'd or realloc'd in reserveMore, and it is freed in the destructor, in Empty, and in move assignment before taking over the source's pointer. The move constructor simply steals the pointer. The parser and tokenizer are moving to an arena: tokens stay as views into the list's arena, and node names and attributes get copied into the parser's arena, which CXMLParser::Empty releases in one go. So a CText can now point at bytes it must never free. The header gains a flag recording that the buffer belongs to an arena, a private constructor and setInArena that set it, and friendships for the parser classes. This file has to honour that flag everywhere ownership is touched.

The destructor, Empty and move assignment must skip std::free when the buffer is borrowed. Empty and move assignment also clear the flag once the text stops pointing into the arena. Moving is the tricky case. Stealing a borrowed pointer would hand a new owner bytes whose lifetime is tied to an arena the destination knows nothing about. So when the source is borrowed, I copy the bytes with SetString and leave the source as it is. Growth is the other case: realloc on arena memory is invalid. So reserveMore, when borrowed, mallocs a fresh buffer of the computed size, copies the length plus the NUL, and drops the flag. Because of that, SetString and AddString can write into the arena bytes in place while they fit, and move out only when they must grow. I keep the capacity arithmetic unchanged.

Tests should cover: destroying and emptying an arena-backed text leaves the arena intact; moving from one yields an independent copy that outlives an arena release; appending past its capacity produces an owned buffer holding the same bytes plus the appended ones; and move-assigning an owned text into a former arena text frees nothing foreign.